The C++ sources, both the click-sound generator and the patch tests, are formatted by hand and inconsistently. Some short functions span four lines and others sit on one. Braced initializers have no inner spaces, and continuation lines are aligned under opening braces in ways that drift as names change. I want the whole codebase in one consistent, tool-enforced style so that later changes show only real edits, not reflowed whitespace. Nothing may change in behaviour: every sound definition, parameter and test expectation must stay exactly what it is today.

Right now this file defines small helpers, `tone`, `squareTone` and `glide`, that build a `Partial`, plus `block` and `digital`, which build a `Sound`. Then `sounds()` pushes a long list of braced `Sound` literals: "Classic 1" through "Tambourine", each with its partials and noise bursts. The formatting is a mix. `tone` and `squareTone` take four lines each with the body on its own line. Braced lists are written tight, as in `{f, a, decay}`. Multi-line `push_back` calls align their continuation under the first brace, so "Clap 1" and "Ring" are indented by hand to different depths. The test sources show the same habits, for example `std::vector<float>{1}` and one-line accessors spread over four lines.

The need is consistency, not a fix to behaviour. I'm settling on one style and applying it mechanically everywhere. A short function goes on one line when it fits, as `tone`, `squareTone`, `clickFolder`, `watch`, `render`, `send` and `sendBang` now do. `glide` still wraps because its signature and body together are too long. Braced initializer lists get a space inside each brace. Continuation lines use a fixed indent instead of alignment. Lines break at the column limit, which is why "Classic 1"–"Classic 3" and "Stick 2"/"Stick 3" now open `list.push_back(` on one line and put the literal on the next, while "Stick 1" still fits on one line.

I'm reformatting in a single pass rather than bit by bit as files are touched. A gradual approach would leave every future change carrying unrelated whitespace churn, and reviewers would have to pick real edits out of reflowed lines. Doing it once, with the formatter's output taken as is, means every later change can be checked against the tool and nobody argues about layout. I'm also not hand-tuning the result to keep the old aligned columns in `sounds()`. That tuning is exactly what drifts, and a formatter would undo it anyway.

The main risk is changing meaning while moving tokens around. Aggregate initialization depends on order. Every value must stay in the same position: frequencies, amplitudes, decays, glide start and time, the square flag in `squareTone`, and the noise-burst fields including the delays in the claps. The trailing `28` in "Tambourine" must stay the last member of that `Sound` and must not fall into the noise list when the line rewraps. Comments above each group stay attached to the group they describe. The order of `push_back` calls matters too, because the tests find click files by index. In the test file, the include grouping also changes: `<QString>` no longer has a blank line separating it from the standard headers. Include order can matter, so that needs a quick look, but nothing there probably depends on it.

Beyond this file, the same style reaches the test sources and their support helpers. That includes the Pd render fixture, whose one-line accessors now collapse, and the metronome patch test. Any other C++ files in the project probably need the same pass so the rule holds everywhere, not just where I happened to look.

For verification, the existing tests are the guard: they should pass unchanged, since no expectation values move. The strongest check is that rendering every sound from `sounds()` with the same seed gives sample-identical output before and after. The click files the tests read from the resources folder should be regenerated and compared byte for byte. Any difference there means a value was reordered, which is a real bug and not a style change.